Several VFE configurer test suites each carry their own copy of the same small helper. It creates a configurer for an identifier, runs Configure once, releases it and returns the result. There are copies in the configurer tests, the crop tests and the picture-control tests (once as a member and once as a free function taking the service), and the update-all tests inline it again. The copies can drift and every new suite has to add another. Tests should have one shared way to run a configurer by identifier.

Today VfeConfigurerTest, CropConfigurerTest and PictureControlTest each define a member Run(uint32_t id) that calls VfeConfigurer_Create on service_, calls Configure, calls Release and returns the result. PictureControlFailureTest uses a free RunOn(service, id) with the same body. The update-all Run inlines it for ZUEUID_CONFIG_UPDATE_ALL after clearing sent. The logic is the same everywhere, so it belongs in the common VfeBlockFixture as a protected RunConfigurer(uint32_t id). VfeBlockTest and VfeBlockTableTest both get it from there, which lets PictureControlTest shrink to a plain alias of VfeBlockTableTest<ControlCase>.

I name it RunConfigurer, not Run, because the update-all fixture keeps its own no-argument Run, and a base Run(id) would be hidden by it and confuse readers. The crop suite's SetUp, which runs ZUEUID_CONFIG_VIDEO first, switches to the shared helper as well. The fixture header probably needs the configurer identifiers header included so the helper compiles there. While I'm in that header, the local CaseName template can give way to the shared camera::test::CaseName, which probably means including casename.h. That still needs a check that the shared one returns the param's name the same way.

The update-all change and switch fixtures repeat an identical SetUp and TearDown. I can fold them into an UpdateAllFixture<Base> template over VfeBlockTest or VfeBlockTableTest. In the template, members from the dependent base need this-> qualification. No behaviour should change. The existing expectations stay as the check: the early return on a create failure, Release on every path, and lock.held returning to 0 on the not-ready paths.